Today the editor only tracks one way a load can lose data: a file cut off at a zero byte, reported as "partly loaded". A UTF-8 file whose last character is cut off by the end of the file also cannot be given back exactly, yet the user is not asked before saving over it. Any load that does not read its file exactly should be reported, and the user asked before it is written back.

The test fixture drains WM_EDITOR_NOTIFY messages in TakeEncodingNotices. It skips caret and status-text notices, and it counts NOTIFY_PARTLY_LOADED separately in partlyLoadedNotices so that only encoding notices come back. The editor is moving from the single flag IsPartlyLoaded to a read shortfall that has several kinds: READ_WHOLE, READ_UP_TO_A_ZERO and READ_WITHOUT_LAST_BYTES. So the notice is probably being renamed to NOTIFY_READ_SHORT, and this helper has to follow. I rename the counter to readShortNotices and update the comment so that it speaks of any load that did not read its file exactly. The filtering stays the same; only the constant and the field change. If the rename were left out, the build would break, or a short-read notice would leak into the encoding list.

The tests that use this fixture pin down the rest. Each encoding case checks GetReadShortfall. Files cut in a UTF-8 character report READ_WITHOUT_LAST_BYTES and ask exactly once on save, and other cases ask nothing. Another test covers files opened only up to a zero: the question comes for every name of the file that was read, including relative paths, "..", forward slashes and hard links, and no question comes for a different file.